Everything readiness-related sits in a single catch-all probes header, so consumers pull in network probing, disk checks, macOS advisories and screen copy together. I want these as separate, focused units with unchanged user-facing readiness warnings, so each piece can be included and tested on its own.

Today ReadinessWarning::screenCopy switches on kind and calls free functions networkCopy, diskCopy and macOSCopy, which come from the shared readiness header. The setup flow model likewise calls a free diskResult and reads free space straight from the filesystem service. As I split the header into separate network, disk, macOS-advisory and screen-copy pieces, I'm making the copy builders static members of ReadinessScreenCopy and qualifying these calls. Unqualified free functions spread across several headers would be harder to trace and easier to shadow. The switch, the fallthrough to the macOS copy for outdatedMacOS, and the arguments passed stay exactly as they are.

Elsewhere I need to replace includes of the old header, add DiskReadiness::availableBytes and DiskReadiness::diskResult, and pass the http client and fs by reference, guarding a null fs in the profiler. Tests should check that each kind produces the same copy as before.